The fittings cost in the designer is the raw float sum of count × unit price for each kind of fitting plus pipe length × price per metre. With real prices it comes out as something like 112.38501 instead of the 112.39 you would see on an invoice. The item, the sums, the report and a saved project should all read one amount to the grosz. Each line should be money in whole grosze, and the cost should be their total.

Right now CFittings::ComputePrice goes through the fittings kinds and adds count × price into a double. It checks each product with FloatHolds and throws DesignInputError with a TooLargeProduct message when a product does not fit. It then adds DlugoscPrzewodow × CenaZaMetr the same way. The float inputs carry their own error: 1.1f + 8.0f metres at 12.35f gives 112.385008…. That total goes out unrounded, so different places print or round it differently. I want each line rounded to the grosz before summing, the way an invoice does it. Rounding only the final sum would give a different amount. Two lines of 1.0025 (2 × 1.0025 and 3 m × 1.0025) come to 2.01 and 3.01 separately, which is 5.02, while the unrounded 5.0125 would round to 5.01.

I will use the new Grosze helper from payback, which rounds half away from zero into an integer-valued double, and include engine/payback.h. The sum is kept in grosze and divided by 100 only at the end. The overflow checks stay on the unrounded line products, and the final FloatHolds check on the total stays too. Tests should compare the returned value and FittingsPrice exactly against the float read from text such as "112.39". They should also check ShortestText of FittingsPrice, so the stored float prints as the two-decimal amount. Cases should include pipes of summed lengths, pipes plus elbows, and the per-line rounding case.